When a received frame fails verification today, the stored frame says only "invalid" or "no-key". Nothing says why: a malformed token, a DER-encoded signature, a kid that doesn't match the stored key, a key that has since been rotated or removed, or a peer that never had a key. Nothing records either whether the message payload actually fits its protocol schema. The console and scripts need a stable reason code plus a human sentence for each failed verification. They also need a per-frame schema verdict with the first few errors, so they can filter, count and explain problem traffic per peer.

A frame's Meta now carries a single `verification` string, one of valid, invalid, no-key or self. It serialises that straight after `answered_by`, then the frame adds `jwt`. An invalid verdict gives no hint whether the token was unparseable or the peer simply rotated its key. Operators end up re-deriving that by hand. There is also no record of schema conformance at all, so a peer that sends well-signed but malformed messages looks healthy.

I want a fixed vocabulary of reason codes, because the console and scripts will branch on them. So they live as constants next to kValid and the rest: malformed-token, der-signature, signature-length, kid-mismatch, previous-key, signature-mismatch, never-had-key, key-removed. A free-text detail sits beside the code and names the keys involved. Conformance is a separate verdict judged when the frame is added, with its own constants: conformant, nonconformant, unknown-schema, not-json. Empty means a frame from a build before verdicts existed, and readers must tolerate that. Both verdict fields go on Meta so list filtering and per-peer nonconformant counts can work from summaries. The error list itself (path as a JSON Pointer, keyword, message) goes only on Frame, kept to the first few, so summaries stay small. I give ConformanceError a defaulted operator== so round-trip tests can compare vectors directly.

For JSON, the new Meta members are left out when empty and written in a fixed order: verification_reason, verification_detail, conformance, then conformance_errors for a full frame, then jwt. writeMetaMembers currently takes a jwt pointer to tell frame from Meta. I'd rather pass the Frame pointer so it can reach both the token and the errors. The reader must accept the new keys, and a null or missing errors array. The store needs a conformance filter on List, a nonconformant count on peer stats, and SetVerification taking reason and detail. A changed reason under the same verdict should count as an update and be announced. Setting valid again should clear the reason.

Tests should pin down the exact text of a full frame including escaping in the detail. They should check that the Meta drops conformance_errors but keeps conformance, and that everything round-trips. They should also cover filtering by conformance with frames that have no verdict, and per-peer nonconformant counts.